When a command's help lists options separated by commas, an option can be recorded with the trailing comma as part of its name, as in "--mode," rather than "--mode". Its name then fails to match the same option from the option table, and the command may show it twice. Option names should be cleaned the same way wherever they are read, so each option appears once under its plain name.

Today `addOption` trims the brackets from the option word but leaves a trailing comma on it. Only the value word gets both the brackets and the comma removed. `commandInfo` works around this for option-table tags: it copies the whole word vector, cleans the option word itself, then calls `addOption`. Any other caller that passes raw words, probably the usage-line parsing, gets "--mode," stored as a name. The duplicate check compares exact names, so it doesn't catch that. The fix belongs in `addOption` and not in each caller. I'll pull the bracket-and-comma cleanup into a small `bare` helper and use it for both the name and the value. Then `commandInfo` can pass `tw` directly, which also drops the copy of the vector made for every option.

I'll collapse the value test into one lookup of the next word's first character in "-[|". If the next word is empty, `operator[]` at index 0 yields the null character. That isn't in the set, so the word is passed to `bare` and gives an empty value, the same result as the old explicit empty check. A test should pin down several things. A comma-separated usage such as "[--a N, --b]" yields "--a" with value "N" and "--b" with no comma. An option seen in both the usage and the option table is stored once. A following word that starts with '-', '[' or '|' is never taken as a value.